The recall report ("Stažení partie – přehled odběratelů") exported to PDF, both from the application and from the command-line export, cannot be searched or copied. A text extractor gets nothing usable out of it, so Czech names, delivery-note numbers, centre labels and the printed timestamp are lost. People who receive these files during a recall need to search them, quote from them and archive them as real documents. The recall PDF should carry extractable text with correct diacritics while keeping the same page layout. The test suite should prove this rather than skip the check.

Today the recall test calls `writeReportPdf(pdf, laid)` with only a path and a layout. It then checks the file with qpdf and pdfinfo, but only if those tools happen to be installed. That proves the PDF is well formed and has the expected number of pages. It says nothing about whether the words in it can be read back. The default output probably draws glyphs in a form that extractors cannot map to text, so a recall list that looks correct can still be useless for searching or copying.

The writer already takes more arguments after the layout. I will leave those at their defaults with `{}` and turn on the option that keeps text extractable by passing `true` as the last argument. I am not changing the default, because other reports probably depend on the current output and I don't want to change them as a side effect. The command-line `run` export of the recall report has to pass the same flag, or the file users actually get stays unsearchable.

The test needs to pin this down directly. I will run pdftotext with `-layout -enc UTF-8` and fail with a clear message if the tool is missing, pointing to poppler-utils and `scripts/install-deps.sh`. Then I will assert that concrete strings appear in the output. The title, the batch "WHEAT-01/0", "Pšenice potravinářská", the customer names, "Farma Beta; Horní Ves", the document numbers "DL 2601010002" and "SM 2601010001", "středisko 102", "Podezřelé množství", and the "Vytištěno:" footer with "10.09.2026 14:05:00" together cover diacritics, en dashes, semicolons and multi-word fields. qpdf and pdfinfo become required as well, so missing tools can no longer silently weaken the check. The page-count assertion against `laid.pages.size()` stays.